When one side has unsaved edits, nothing near its path box says so. The user cannot tell which side, if either, still needs saving until a command asks before discarding the changes. The path boxes should show which side holds unsaved changes and stay current as commands edit or save.

Today MarkSideChanged sets Side.Unsaved and UnsavedChanges. MarkSideSaved clears the flag and recomputes UnsavedChanges from FLeft and FRight. Apart from MarkSideSaved's recount, the flags are only read later, when something asks before discarding changes, so the path boxes give no sign of them. I am adding a ShowUnsavedMarkers member that puts each side's Unsaved state on its path box, probably through a helper in the new unsaved-marker code. I call it from both mark functions so each flip of a flag is shown right away. I also call it at the end of RunCommand, after the exception handler, because a command may change a side by other routes, or fail partway, and the boxes should still match the flags afterwards.

Calling it once per flag change and again after each command repeats some work, but the call only reads the two flags, so the repeats are harmless. I do this rather than chase every place that touches Side.Unsaved directly. A test should check several things: editing one side marks only that box; saving it clears that box while the other side's mark stays; and a command that throws still leaves the markers matching the flags.